The encoding detector's public interface is loosely typed. Verdicts are a plain enum whose prefixed names sit directly in the kiv namespace and quietly turn into int. The step switches are a bare byte, so any integer is accepted as flags and a mask test yields an int. I want the verdicts and the switches to be distinct types, named by their own scope (DetectedEncoding::UTF8, DetectFlags::NoBOM), with every value and bit meaning kept. FileByteStream should stop handling a raw descriptor and error code by hand and rely on the project's shared file-reading code.

Today DetectedEncoding is an unscoped enum running from deUnknown at -1 through deUTF7 at 9. DetectFlags is an alias for std::uint8_t with six inline constants, dfNoSJIS at 0x01 through dfNoUTF7 at 0x20, and bits 0x40 and 0x80 mean nothing. DetectBom and HasJisEscape test a switch with a bare `flags & dfNoBOM` or `flags & dfNoJIS`, which gives an int. decideByScores returns the de-prefixed names. FileByteStream keeps an int fd_ and a lastError_, and because it owns that descriptor it declares its own destructor and deletes copying.

The trouble is that nothing stops a caller from passing a stray integer as flags, or mixing a verdict into integer arithmetic. The de and df prefixes exist only because the names would otherwise collide in the namespace. I make both types enum classes. I keep the underlying types and every numeric value, because the comments tie each value to a mark or a scorer, and any code that casts them should see no difference. The prefixes can then go, since the scope supplies them.

Flags still need bit arithmetic, so I give DetectFlags constexpr |, & and ~, plus a small Has(flags, flag) predicate, and add None for the zero mask the editor passes. I could cast at every test site, but that spreads casts through the detector and defeats the purpose. Wrapping plain constants in a namespace would fix the names but not the type leak. ~ flips bits 0x40 and 0x80 as well, which is harmless because they mean nothing. A test that wants every step off can build the 0x3F mask with a static_cast.

Everything that names the old identifiers has to move. That covers DetectBom, HasJisEscape, decideByScores and DetectBufferEncoding in the implementation, and the FileEncoding default member, which becomes DetectedEncoding::Unknown. The header comments that cite verdict names need updating too. The detector's own default can be spelled as a named None constant. The decision tables in the tests stay narrow through `using enum` for both types, and the reference model checks raw bits, so there a cast of the flags to unsigned is enough. Other callers of the old names, the editor's open path for example, still need a search.

For FileByteStream I hold a FileReader from common/file_io.h in place of the raw descriptor. Once that member owns the file, the hand-written destructor and deleted copy operations can go, though I should confirm FileReader closes on destruction and is not copyable. Descriptor() now forwards to file_.descriptor(). I also keep a position_ of my own, probably so that Seek only records the offset and Read works from it. With lastError_ gone, ThrowReadError has to find the failure cause through the reader instead, and that needs a look so the KivError message stays the same.

Tests should pin that every verdict keeps its number, for instance that static_cast<int>(DetectedEncoding::Unknown) is -1 and UTF7 is 9. They should check that the flag operators combine and that Has sees exactly the bits set. The existing mark, escape and score tables must give the same verdicts under the new names, including the NoBOM case that hands the sample to the scorers. On the stream side, I want Size, Seek followed by Read, and a short read raising the open error all covered on a real file.